The `cases` table in the CapsuleTriangleList test that checks which triangle wins (deeper first, then the first of equal ones) wraps its five entries in an odd way, unlike what the project's formatter produces. It should be laid out the formatter's way so formatting checks pass and reading the table is easier.

Right now the `cases[]` initializer puts four entries on the line with the closing brace of the struct. The fifth, empty case `{{}, 0, 0, 0}` sits alone on a continuation line, aligned under the first entry. That layout probably does not match what the formatter emits for this brace-initialized array, so a format check or a reformat would keep flagging or rewriting it. The fix is whitespace only: open the initializer brace right after `cases[] =`, then put all five entries on one indented line and close the brace on the same line.

The values stay exactly as they are: the orders, `touching`, `depth` and `material` for each case. So the loop over `cases` with `CollidePrimitives` behaves the same. I'm not adding one entry per line, since the formatter probably packs the entries. No new test is needed, because nothing the test checks changes.